The tolerant reader can pass suites one at a time to a caller's sink, but no test checks that those suites are the same ones a whole-document read keeps. The sink path could drift from the whole read and nobody would notice. I want a test over every tolerant-shape case that compares the two.

Today each TolerantShape case only checks the whole read: report name and the outline of suites in document order. The overload of deserialize_tolerant that takes a SuiteSink goes untested there, even though the tolerant reader now reads test cases in place and pops a case off when its read fails. Because of that, a suite handed over early could come out different from what the whole read ends with. The fuzzer is also about to compare the two paths, so a deterministic unit test should cover the known shapes as well.

I'll add a small sink, KeptSuites, that moves each suite into a vector and clears the vector on restart(). Clearing matters because a restart means the suites taken so far no longer count. The test reads the whole document once and then reads it again through the sink. It checks that the returned header has no test_suites, that its name equals the whole read's name, and that the suites collected equal whole.test_suites. Adding <vector> covers the new member.